Creating a new file without replacing an existing one fails on a file system that has no hard links, such as the browser's. There, saving to a new slot or keeping a recovery file for a closed tab cannot work. New files should be created there too, and an existing file should still never be overwritten.

Today WriteNewFile writes a temporary file, syncs it, and then hard-links it to the target name. The link fails when the name is taken, so an existing file is never replaced. On a file system without hard links, link() fails every time. The result is "cannot create" even when the name is free. The new browser path that keeps a closed tab's edits as a recovery file probably ends up here, so it would always fail.

I'm keeping link() as the first choice and falling back only when errno says hard links are unsupported: EPERM, ENOSYS, EOPNOTSUPP or EMLINK. In that case I lstat the target. If it exists, I report EEXIST, the same answer a taken name gives with link. If it doesn't exist, I rename the temporary file onto it, and if the rename fails I take its errno. The look and the rename are two steps, not one atomic one like link, so this is only a fallback and never the default. The unlink of the temporary file afterwards may now find nothing there, which does no harm. A test should check that a taken name still fails with EEXIST and that the existing content survives.